Tests ported from GoogleTest that call `testing::StaticAssertTypeEq<T1, T2>()` do not compile against our gtest compatibility layer, because the layer lacks this helper. It should be provided with the same spelling and meaning: compilation fails when the two types differ.

The `testing` namespace in this header already offers gtest-style helpers, such as the `FloatLE` and `DoubleLE` predicate-formatters. It has no compile-time type-equality check, so any ported test that asserts two types are identical breaks at build time. Related matchers such as `Truly` and `Pair` are being filled in elsewhere in the layer, and this belongs to the same compatibility push. The name is fixed by gtest usage, so callers must be able to write `testing::StaticAssertTypeEq<A, B>()` as a function call.

I plan a function template that takes no arguments and puts a `static_assert` over `std::is_same_v<T1, T2>` in its body. That means including `<type_traits>`. I make it `constexpr` and `noexcept` and have it return `true`, so it also works in constant expressions. The check stays exact: cv-qualifiers and references count, just as in gtest. Tests should cover that identical types compile and that a negative case, such as `int` against `const int`, fails to compile.